The module benchmark builds its own data roots full of device records. It carries a private record maker, and a private cache of roots under a temporary folder that is cleaned up at exit. Other test code needs the same kind of seeded root, and the temporary-folder handling is already repeated in several test and benchmark files. I want the benchmark to get its roots from shared test support, so the seeding and cleanup live in one place. The benchmark's behaviour must stay the same: a devices file of the requested size, with the last 100 records shown.

Right now `root_with(total)` does everything inline. It makes a base folder with `mkdtemp` under the system temp path and removes it through a static cleanup object. It keeps a static map from size to root path. For each new size it calls `hostapp::create_root`, opens the host as user "BENCH", writes records through `hostlibs::put_devices` in batches of 100000, and closes the host. Any failure aborts with a "bench_module:" message. Records come from `make_record`, which writes a "K%07d" key and an "Instrument %d" name padded with spaces, fills the group with blanks, and sets the status to 1 when it is passed `shown`, which the caller sets for the last `kShown` records.

Almost none of this is specific to the benchmark. The other test helpers are moving onto a common `TempFolder` at the same time. So I am moving the root building into a shared helper: `devices_root(total, fn)` in `device_roots.h`, with `numbered_device(index, status)` building one record. The only thing that stays local is the policy for which records are shown. `last_shown(index, total)` keeps it: shown when `index >= total - kShown`, which is the same comparison as before, so exactly the last 100 are shown.

I am passing a callback instead of a "number shown" parameter. That lets other callers pick any status pattern without the helper growing more flags. The shared helper still needs a look to confirm three things. It must cache roots per `(total, policy)`, or at least per total, since the benchmark asks for the same size on every run and rebuilding millions of records would distort setup. It must return a reference that lives for the whole run, because `root_with` hands it out as `const std::string&`. And it must keep the batching and the abort-on-error behaviour.

To verify the move, a small check should build a root of modest size and export or read its devices. It should pin down the record count, the key and instrument format, and that only the last 100 records have status 1. The benchmark numbers themselves should stay comparable.